When the Open tab is brought up while the sidebar is hidden, the pointer is moved to the wrong spot. The next mouse move then hides the sidebar again. The pointer should land on the Open page once it is actually on screen, so the sidebar stays open.

Right now ShowOpenTab picks the pages, then warps the cursor to the top centre of ProgramOpenTabSheet, and only after that calls ShowSidebar(false). If the sidebar was hidden, the page has not been shown or laid out yet. Its width() and mapToGlobal() therefore give stale or meaningless coordinates. The pointer ends up off the sidebar, and the next FormMouseMove hides it again. So the warp has to come after ShowSidebar(false), when the page's geometry is real.

I also guard the warp on Container_MainPanel->isVisible(). If the panel still isn't visible after ShowSidebar, mapping from a hidden widget would throw the cursor somewhere arbitrary. Leaving the pointer where it is seems better. I keep the same target point and comment intent. A test should check that after ShowOpenTab with the sidebar initially hidden, the cursor sits at the top centre of ProgramOpenTabSheet in global coordinates. It should also check that a following mouse move leaves the sidebar shown, and that the cursor is untouched when the main panel stays hidden.